The test support offers a fake TCP peer and a fake POP3 mailbox, but nothing stands in for an SMTP server. That leaves the SMTP client untested: the greeting, HELO and its fallback, the envelope commands, the data block and QUIT. The wanted outcome is a scriptable fake SMTP server with the same lifetime guarantees as the POP3 fake. It should accept the usual commands by default, let a test replace any reply (the greeting and the reply after the data block included), and keep every data block exactly as it arrived, so tests can check dot-stuffing and line ends.

Today the peer connection reads input only one line at a time with ReadLine. Each line is logged as a command, and its CR LF is dropped. That is enough for POP3, where the client only sends commands, but an SMTP client sends a whole data block after DATA. If I read that block line by line, every body line lands in the command log and the bytes lose their framing, so a test cannot check that the client stuffed leading dots or turned lone CRs and LFs into CR LF. The connection therefore needs a second way to read: take bytes up to and including the terminating "." line, keep them exactly as sent, and do not record them.

I will write ReadData in the same style as ReadLine. It loops on the buffered input, looks for the terminator, and otherwise calls Fill(-1), which fails when the connection ends. The tricky part is where the terminator can sit. It is normally CR LF "." CR LF. But the block starts right after the CR LF that ended the DATA line, so an empty message appears as just "." CR LF at the very front. I check for that start-of-buffer case first and then search for the CR LF-framed form. The block I return includes the terminator, which matches the header's promise that blocks are kept dot-stuffed with their "." line.

The server copies FakePop3's shape. It has an overrides map under a mutex, with On and Reply to script it. Serve sends a "GREETING", then splits each line at its first blank into a command word and an argument. Answer checks for an override before falling back to the defaults: 250 for HELO, MAIL and RCPT, 221 and a close for QUIT, and 500 for anything else. I could have handled the post-data reply inline inside DATA. Instead, DATA sends 354, reads the block, stores it, and then calls Answer recursively with "." so that a test can override the final reply just like any other command. The data vector is guarded by the same mutex, because Data() runs on the test thread while Serve runs on the peer thread. I put peer_ last among the members so the peer stops before the map and vector are destroyed.

If the 354 send fails or the connection drops in the middle of a block, DATA returns quietly, nothing is stored, and the serve loop ends on the next read. Since MAIL and RCPT both get a plain 250, a test that wants a refused recipient or sender has to override them.

The header needs the class declaration and ReadData's comment, and the file's top comment should mention SMTP. Tests should cover at least these: an empty message arriving as the bare "." line, a body with a line starting with "." coming back doubled in Data(), Commands() containing only the command lines with no body text, and an override on "." or "GREETING" actually taking effect.